When compressing, the file listing hands sockets, named pipes and devices to the archive writer, which cannot store them. This holds both for such entries given directly and for ones found inside a folder. They should be kept out of the archive and reported back as skipped, so the user learns what was left out. Junk files among them should still be dropped silently.

Today listFiles only checks whether a path exists or is a dangling link, then sorts entries into real folders and everything else. A FIFO or device is neither a real folder nor junk, so it goes into the result as if it were a regular file. Compress then tries to write it, and it may block or fail. I'll treat as special any entry that is not a symlink, not a file and not a dir. Given paths are checked before the folder test. Walked entries are checked after the junk filter, so a junk-named pipe such as .DS_Store is dropped silently and never reported. I pass the skipped paths back through an optional QStringList pointer that defaults to null. Existing callers keep compiling, and compress can hand the list to noteSkipped.

A test should make fifos with mkfifo at several points. I'll place one in a walked folder, one in a subfolder, one junk-named, and one given path. It should check that only keep.txt is listed and that leftOut names the three non-junk pipes. The header comment needs to say this too.